Tests and other code reach straight into the report page's widgets through public member pointers on the main window and the page: the job edit, the day list, the register and undo buttons, the calendar grid. Report date, day count and undo state are read off the window itself. Every layout change to a page therefore breaks the tests, and the page cannot hide its parts. The page should keep its widgets private, and the entry state (date, undo offer, day count) should live in one place apart from the widgets. Tests should still drive the same behaviours.

Right now the test fixtures hold a `report()` helper that returns `window->reportPage`. The tests then poke its public fields: `jobEdit`, `kindEdit`, `contentEdit`, `notesEdit`, `durationHours`, `durationMinutes`, `registerButton`, `undoButton`, `undoBar` and `dayList`. `pickDay` goes through `window->calendarPage->calendarGrid`. Questions about state go to the window: `reportDateText()` and `undoOffered()` here, and in a sibling file `dayEntryCount`. The report page's header lists dozens of public widget pointers, and the choice popup exposes `closeButton` the same way. So the tests are written against the page's member layout, not against what the user sees.

The page is doing two jobs. It draws the widgets, and it is also the only handle on the entry state. I want that state pulled into an `EntrySession` that the window owns. The window hands the session to `ReportPage` in its constructor and exposes it through `session()`. The page then shows the session and runs the worker's actions on it. Once that is done the widget pointers can become private, and `closeButton` becomes a private `closeButton_`.

For the tests I have two options. One is getters on the page for each widget, but that keeps the same coupling under another name. The other is to look widgets up by object name with `find<T>("name")`. I prefer lookup because it treats the window the way an accessibility tool or a user would. Only the name is a contract, not the class layout. State questions go to `window->session()` instead, since that is the real source of truth and not a widget's look. The undo check becomes `session().undoOffered()` next to the visibility of the widget named `undoBar`. The date check becomes `session().reportDateText()`.

This means every widget a test touches needs a stable object name, set where it is built. On the report page that covers `jobEdit`, `kindEdit`, `contentEdit`, `notesEdit`, `durationHours`, `durationMinutes`, `registerButton`, `undoButton`, `undoBar`, `daySummary`, `repeatButton`, `recentButton`, and the page itself as `reportPage`. The day list is found as `dialygrid`. That name is unusual, but the tests depend on it exactly, so it has to match what the grid is given. Elsewhere I need `calendarGrid`, the keypad keys `hourKey%1`, `minuteTensKey%1` and `minuteOnesKey%1`, and `jobCancelButton`. The names must be unique under the window or a lookup could land on the wrong widget. I should also check that `find` fails loudly on a missing name rather than handing back a null that crashes later. `currentStep()` now compares against `Step::Job` and `Step::Report` rather than raw numbers, so that enum has to exist. `report()` stays as a lookup-based helper for any test still needing the page object.

Some details matter. The undo timer test reads `undoBar` several times across a real wait. Looking it up each time is fine because the widget persists, and it keeps the test honest if the bar were ever rebuilt. In `OfTwinRowsOnlyTheOneShownIsDeletedAndUndoBringsItBack` the line is chosen by reading the grid cell, so the found grid must be the live one the double-click hits.

The tests should keep pinning the same behaviour as before. Each day kind and rate still stores its literal row. Deleting one twin removes only the shown one, and undo restores it with the same id. The undo offer outlasts a one-second wait, then ends on the real timer with the bar hidden, `undoOffered()` false, and the table empty. None of these expectations change; only how the widgets and state are reached does.